On the KESP board, table writes make the driver read one word past the data words a request counts. Today that word lies past the request's buffer, so the driver reads memory the request never cleared. That trailing word should be present and zero, with the request itself unchanged on every board.

table_req_alloc allocates the IndirRegReq and exactly count uint64_t data words, and the comment says they are cleared. The KESP driver counts the entry address separately from the written words. On a write it therefore reads one word beyond the counted ones, and that word falls just past the end of the allocation. The simplest fix is to allocate count + 1 words and clear the extra one along with the rest. The count passed in and the words sent stay the same, so other boards see no difference. I could make the operations check which board they run on, but that spreads driver quirks into every caller. One spare zero word is harmless everywhere. The size_t arithmetic does not overflow where size_t is 64 bits, because count is 32 bits. I also need to confirm that the existing clearing uses bytes, so the new word gets zeroed too.

For tests, I keep the current per-operation check and factor it into a shared helper. I then add a fixture whose board is "ZK17KESP" and that runs the same cases. For write requests it asserts that the journal's extra words go beyond wlen and that the word at index wlen is zero. That shows the operations send identical requests on KESP and that the word the driver over-reads is a cleared one.